The pipeline test only places catalogue music 24 s into a longer track, so every match it checks sits near the start of a track. Track offsets far enough in that the matcher's table of offsets wraps around are never exercised. A match there could be lost or reported at the wrong offset, and the test would still pass. The test should cover music several minutes into a track and confirm that the match and its offset still come out right.

Today the test builds track 8 from 24 s of melody 22 followed by song 3. Later, for matches on track 8, it subtracts 24.0 before comparing the reported offset with the query's offset. The matcher counts offset bins in a table that indexes by slot, with `around` reading a bin together with its fuller neighbour. That table is probably sized so that a 24 s lead-in never reaches the point where slots wrap. So the test cannot tell whether wrapped bins still line up and give the right answer. I am raising the lead-in to 400 s, which I expect to be past the wrap. I need to confirm that against the table's actual size, and I will say in the comment why the figure matters.

The offset check has to move with the lead-in and subtract 400.0 for track 8. The rest of the setup stays as it is. Song 3 still appears as track 7 and at the end of track 8, which is all one recording, so there should be no rival. Song 6 is still duplicated as track 9 to give a rival as strong as itself. The test should still require the offset tolerance (0.05 s at normal speed, 0.2 s otherwise), the speed within 0.01, and the confidence conditions. A 400 s melody makes fingerprinting slower, which I accept in exchange for covering the wrap.